The users store only rejects logins and passwords with characters the seal cannot carry; nothing stops a password whose sealed form is too long for the password column. Only the command-line tool checks the length, so other callers can get past it. The store itself should refuse such passwords when adding a user and when changing a password, with clear messages, and keep the old password when it refuses.

Today AddUser calls checkSealable for the login and the password, and that message reads "O %1 contém…", which gives "O senha" for the password. The length limit lives only in the ctl command file, as kMaxPassword = 22 with its own passwordProblem. A sealed text is a third longer than the plain one and UCPassword holds 30 characters, so 22 is the longest password that fits. I move that rule into UserStore as public limits plus a static check returning the problem text, so the tool and the store share one message. AddUser and SetUserPassword call a private checkPassword built on it. checkSealable now takes the noun with its article ("O login"). AddUser's numbering and insert become a helper taking a statement builder, because profiles share the numbering. I also declare a helper that runs several statements in one write transaction.

The test should accept exactly 22 characters and refuse 23 with "A senha pode ter no máximo 22 caracteres.". It should refuse "日本" with the sealing message, for both AddUser and SetUserPassword. Admin must still log in with "tesgo7351" after a refusal.